An overall bill (inpatient or outpatient) that has no discount shows "-" in its Discount box once it is saved. When the user then goes to payments, the payment window shows an empty Discount box instead. The payment window should show the discount exactly as the bill showed it: "-" for a saved bill with no discount, and an empty box for a bill that has not been saved. Staff compare the two windows side by side, so a mismatch looks like lost data and raises doubts about whether the bill was recorded.

Today `PaymentWindow::receive` fills `txtDiscount` from the hand-over. If `h.discount` holds a value, it shows `toDisplay()` of it. Otherwise it shows an empty string. The hand-over carries the discount as an optional amount, so a bill with no discount arrives as "no value" and the payment window leaves the box blank. After saving, the overall bill shows "-" for the same state, so the two windows disagree. The amount alone cannot tell "saved with no discount" apart from "not saved yet", and that difference is exactly what the bill's own display depends on.

The obvious shortcut is to show "-" in the payment window whenever no discount arrives. That would be wrong for an unsaved bill, whose Discount box is still empty. Passing the bill's raw box text across would also work, but the hand-over deliberately carries typed amounts, and I would rather not mix display strings into it. So I keep the optional amount and add a flag to the hand-over that says the bill shows the dash. `receive` then shows the amount if there is one, the shared `dash` if the flag is set, and an empty string otherwise. A real discount still wins over the flag.

The other half of the work is on the sending side. The overall billing windows build the hand-over when `cmdGoToPayments` is clicked, and they need to set the flag when their Discount box shows the dash. I still need to check where that hand-over is assembled, probably in the shared `OverallBillWindow`, so that the inpatient and outpatient bills both get it in one place.

The test should cover both bill kinds, saved and unsaved, as four data rows:
- For inpatient rows it uses the worked example data.
- For outpatient rows it inserts one outpatient maintenance record.
- It picks the patient through the wizard's search window and checks that the Discount box starts empty.
- For saved rows it answers Yes to the save question and expects "The Record Was Saved Successfully!".
- It clicks Go To Payments and flushes deferred deletes, since the bill closes with delete-on-close.
- It finds the opened `frmIPDCreateBill` or `frmOPDCreateBill` and checks that `txtDiscount` reads "-" for saved rows and is empty for unsaved ones.

This needs the outpatient overall billing header included alongside the inpatient one.